When the installer cannot start or finish, the window sometimes shows the raw English text of an unplanned failure, and sometimes an empty reason. A failure to find the user's home folder should read as a proper Chinese message naming the user. Every failure should be shown in the window's language, with no English and no blanks.

Today startInstallation catches only std::exception from destinationURL and passes what() straight to fail. In run, an Error is shown through localizedDescription, a std::exception shows its English what(), and anything else leaves the error empty. So a failed process listing surfaces "no process list", and a missing home folder surfaces whatever text the exception carried. I could add more catch branches, but each entry point would keep its own idea of how to phrase things. Instead I'll catch everything and pass std::current_exception() to errorOf, then use its localizedDescription, so both places share one translation.

The existing tests have to follow this. The home-folder test should now throw a posixError with ENOENT for user "1000" and expect "找不到用户“1000”：用户数据库中没有这个用户". A plain runtime_error, and the listing failure, should both give "安装时发生未知错误，请重试". The test for a thrown 42 already expects that message and should keep passing.